Several debugger panes in the main window are still placeholders. The memory dump window cannot show anything because it has nothing to produce its lines. The stack pane never fills; it only clears the "stack changed" flag. Edits typed into the settings table are thrown away. The window also keeps its own breakpoint and watch members beside the session's, so the two can drift apart. I want the dump and stack panes to show real content, settings edits to be kept, and breakpoints and watches to have one owner, the session.

Today the window builds `breaks_` and `watches_` in its initialiser list from `session_.breakpoints()` and `session_.watches()`. It then routes every breakpoint and watch operation through those members. That covers refreshing the lists, the run controller's `BreakpointLineOf` hook, the popup menu captions, and editing and deleting. Workspace reading lived in the window too: it called `Forget` and `Append` on those members. Now that the session loads the listing, runs Init and reads the workspace itself, a second set of window members is one owner too many. I will drop them and call the session's accessors directly wherever they were used, in this file and in the work-command and popup code. The `BreakpointLineOf` hook goes away with `breaks_`. Something must still give the run controller the line for a breakpoint address. That probably belongs to the session now, but I need to check it before relying on it.

The dump window is constructed with a null provider, so it can only fail. I will give it a callback that takes the dump choice and the typed address. It parses the address with `ParseHexEntry`, capped at 0xFFFF. On a bad entry it returns false with the parser's error text, and the existing `OnError` hook shows that in a message box. On a good entry it fills the lines from `DumpLines`, reading machine memory and the board's EEPROM image with its size. I want the parsing and formatting in the debugger layer, not in the GUI, so they can be tested without Qt.

`RefreshStackView` currently only resets `StackChanged`, and the comment admits the lines are not implemented. I will ask `RebuildStackView` for the lines from the machine and the listing, and hand them to `memoStack_` only when it reports a rebuild. Resetting the changed flag is presumably its job now. I have to confirm that, or the pane would redraw on every refresh, or never.

The settings table already hides on double-click, but `itemChanged` is not connected, so a typed value never reaches the settings. I will react only to column 1, the value column. The key comes from column 0 of the same row, and both go to `session_.settings().SetReglage`. One edge case: `itemChanged` also fires while the table is being filled. If filling happens after this connection, each default would be written back through `SetReglage`. That is probably harmless, but I should check the fill order or block signals during it.

While I am in `BuildCentre` I will move the flowchart hover label and the context menu wiring next to the paint box they belong to. They sit in the work-commands setup now. For the menu I prefer the paint box's own `OnContextMenu` callback, which passes local and global positions, over the custom context-menu policy and `customContextMenuRequested` signal. It matches how `OnHover` is already done and avoids mapping coordinates in the window. The callback still calls `HoverAt` before building the menu, because `FlowPopupMenu` computes its break captions from the hovered box. The separate `ListeFonctions1` connection in the work-commands setup goes too.

Tests should fix the debugger-level behaviour. A bad hex address gives an error and no lines. A valid address gives `DumpLines` output covering both memory and the EEPROM range. The stack rebuild returns true only when the stack changed. At the GUI level I would check that editing a value cell updates the named setting, that editing the name column does nothing, and that deleting a breakpoint from the list removes it from the session's own list.